Every parameterised database test has to begin with the same line that returns early when its database backend is unavailable. This is noise, and it is easy to forget. A test that leaves it out fails or crashes on a machine without that backend. A test that returns early is reported as passed, not skipped. I want the shared test fixtures to handle an unavailable backend themselves, so that test bodies contain only what they check. Such tests should show as skipped in the results, and new tests should get this behaviour without having to remember anything.

Right now each TEST_P over the database-backed fixtures starts with "if (IsSkipped()) return;". That includes StaffTest and the fixtures built on it, such as the employee, rights-group, journal-cleanup and new-operator tests, plus the list-export, defaults-window, cash-window, type-editor, car-type, supplier and initialisation tests. The guard is probably there because the fixture is instantiated once per backend, and some backends are not reachable on every machine. The test then has to bail out before it touches db() or catalog.

There are two problems with this. First, the guard is duplicated in dozens of bodies and depends on discipline. A body that forgets it goes straight to db().execute or a service call on a connection that was never opened. Second, a plain return makes gtest count the test as passed. The results then claim coverage on a backend that never ran. Both problems go away if the fixture decides once, in SetUp, and uses GTEST_SKIP there. gtest does not run the test body when SetUp skips, and it reports the test as skipped.

I could wrap the bodies in a macro, or keep the guard and change it to GTEST_SKIP. The code itself suggests both. But either way every test still has to carry something, and the forgetting problem remains. Filtering the unavailable parameters out of the instantiation would also work. However, it hides them completely instead of reporting them as skipped, and it means checking connectivity at registration time. So I'll move the decision into the base fixture's SetUp and delete the guard from every body across all the affected files.

The main edge case is derived fixtures that override SetUp. GTEST_SKIP in the base SetUp only returns from that function. A derived SetUp that calls the base and then seeds tables or builds windows will keep running against a missing database. Several of these fixtures have protected sections that probably do such setup: the export fixture with its dir, the defaults fixture with programDir, the cash, supplier, car-type and initialisation fixtures. Each of those needs a look, and each needs to return right after the base call when the test is skipped. I'll check with IsSkipped() or GTEST_SKIP state, for example testing::Test::IsSkipped(). TearDown still runs after a skipped SetUp, so it must also tolerate a database that was never opened. Helpers like addEmployee, refuseEmployeeWrites or logInWithoutRights are only called from bodies, so they should be fine once the body no longer runs.

Nothing else in the test logic changes. The bodies keep their assertions exactly as they are, and only the leading guard goes away. I also have to make sure no other test file still carries the guard, so that everything behaves the same way.

To pin this down, I'd run the suite with one backend deliberately unavailable. For that parameter, each TEST_P should be reported as skipped with no failures, and no fixture should log a database error from SetUp or TearDown. With the backend available, the same tests should run and pass as before. Ideally I'd add one small fixture test that asserts a skipped parameter never enters the body, for example by setting a flag in the body and checking it is not set.